When a user saves over an existing file whose group they are not in, the new file takes the user's own group but keeps the old group permission bits. A 0640 file of a private group then becomes readable by everyone in the writer's group. When the group cannot be kept, its permissions should not be carried over either.

Right now replace_file first tries fchown on the temporary with the old uid and gid. On EPERM it retries with the group alone. If that also fails it quietly accepts the writer's own group. Either way it then calls fchmod with old.st_mode & 01777, so the group bits meant for the old group's members now apply to a different group. To fix this, I compute the mode before the chown attempts and clear S_IRWXG only on the path where both fchown calls fail. Then I pass that mode to fchmod. Dropping the group bits is better than keeping the file private in some other way: the owner's and others' bits stay exactly as they were, and only the group, which really did change, loses its rights.

Where the owner or the group can be kept, the mode must be left as it is. A test running as root should create files owned by nobody in group 0, one at 0640 and one at 0664. As nobody, it rewrites them and checks that the results are 0600 and 0604. A third file already in nobody's group keeps its 0640 unchanged.